The run-as launcher tests build their own helpers. One helper registers temporary file types under the classes root and removes them afterwards. Another queries associations by the path's extension, which works around Wine's failure to resolve associations for full paths. Both live privately in this one test file. Other launcher tests need the same file-type registration and the same Wine-tolerant association lookup, and copying them would let the copies drift apart. Move these helpers to one place that all launcher tests can use, and keep the run-as tests behaving exactly as they do now.

The anonymous namespace in this test file defines TestFileTypes. For each extension it adds, it writes a key for the extension and a key for a ProgId named "TovikdockTest" plus the extension without its dot, and it writes a command key for each verb. Its destructor deletes every key it created with RegDeleteTreeW. The same namespace defines ExtensionQuery. It passes the path's extension to AssocQueryStringW, or the whole path when there is no extension. ChoosesTheProgramOfTheFileType installs it through g_runAsAssocQuery after asserting that Wine still returns ERROR_NO_ASSOCIATION for a full path. Because both helpers are local to this file, no other launcher test can reuse them.

I plan to move both helpers into a shared header, launcher_test_util.h, and include it here. The query function gets the more descriptive name AssocQueryByExtension. I'm keeping the function-pointer hook g_runAsAssocQuery as it is rather than changing how the launcher looks up associations. The guard assertion stays in this test, because its message ("drop the extension query below") points at the workaround right where it is used. TestFileTypes presumably keeps its name, since the test bodies still refer to it. I still need to check the rest of the file to confirm it is only ever used by that name.

The behaviour has to stay identical. That covers the ProgId naming, the cleanup order in the destructor, and the fallback to the full path when there is no extension. If the shared header defines these in a header instead of a namespace-scoped .cpp, the function needs to be inline or static so it is safe to include in several test translation units. The header also has to pull in what it depends on: windows/shlwapi for PathFindExtensionW and AssocQueryStringW, plus <vector> and <utility>. This file's own includes for those may still be needed by MakeShortcut and other code, so I shouldn't prune them blindly. The build also needs to find the new header, and I should look at the test target's include paths.

No new test is needed. The existing RunAs cases, especially ChoosesTheProgramOfTheFileType, should pass unchanged, which pins down that the relocated helpers behave the same.